A reprint from the receipt history (the yesterday's-receipts reprint) needs to carry the venue's loaded branding: name, address and VAT number, as the Receipts screen's reprint does. It should not show the office's name. A reprinted receipt has to look like the venue's own receipt, matching the one the customer first got.

In this test file the page's reprintTask runs over the receipt history's range and prints it. The existing tests only check that printing happens, so nothing pins down what venue details end up on the paper. The Receipts screen's dialog is expected to use the loaded branding and to fall back to the office's name only while no branding has loaded. The page tested here should follow the same rule. The sensible route is probably to have this page get its branding from the same place the dialog does, likely ReceiptDialogController::reprintBranding, rather than building a second lookup, so the two screens cannot drift apart. Whether the page's reprint already goes through that path still needs a look.

The test loads the branding and shows yesterday's range with showRange. It then awaits reprintTask and reads printedText. It checks that "THE DEMO ARMS", "1 Market Street", "VAT No GB123456789" and a line item, "Fish", all appear in the text. It also checks that FakeBackOffice::demoOffice in upper case does not appear.